The level checker and the soak runner each start Allegro, enter the game's folder and load the datafiles their own way. They copy the same startup and teardown steps, and the copies are starting to drift. For example, the soak runner gives up if Allegro fails to install, but the level checker ignores that failure. The level checker reports missing datafiles on stdout. I want the headless tools to share one way of starting up and shutting down, so that they set the game up alike and fail alike. The level checker should keep working with --sprites N when there are no datafiles.

Right now the level checker's main calls install_allegro with SYSTEM_NONE and never checks the result. It sets 16-bit colour, installs silent sound and chdirs into game_folder(options.folder), printing strerror on failure. If --sprites N was not given, it checks that the sprites and sounds files exist, printing the complaint with printf rather than to stderr. It then loads both catalogues, counts pictures into sprite_entries and unloads everything at the end. The soak runner repeats most of this with its own chdir, its own datafile loop over four catalogues, and a memory bitmap standing in for screen. Both programs need the same thing: a game folder entered and the game's resources ready without a display.

I'll put that in a shared start_headless/stop_headless pair. It takes the program name for messages, the folder, and how many datafiles to load (None, Play, All), and fills a GameResources. Each tool then only says what it needs. Soak asks for All. The level checker asks for Play normally, or None when --sprites N is given. I could keep a lighter helper for the checker alone, but soak already fills GameResources. Sharing that struct means one teardown path, so there is no reason to keep two.

In the checker, counted means sprite_count > 0, which is the opposite of the old loaded_sounds flag, so the test reads the same. When counted, sprite_entries comes from the option and sounds come from silent_sounds(), whose samples the checker still destroys itself before stop_headless. Otherwise sounds come from game.sounds. I'm assuming start_headless sets sprite_entries when it loads the sprites; I still need to check that. When startup fails without --sprites, I add a hint about --sprites N on stderr. The exact file-missing message now belongs to the helper. The includes for datafiles.h, cerrno and unistd.h go, because the helper owns those.

Tests should cover these cases. A missing folder exits with EXIT_FAULT. A folder without datafiles fails without --sprites, prints the hint, and still reports the chain with --sprites N. A full folder reports the same as before. Soak should still run its campaign unchanged.